Each WebSocket connection currently runs on two strands: the HTTP side serves the upgrade on the connection's strand, the acceptor makes a second strand for the stream, and the session is spawned onto that one and awaited from outside. This costs an extra hop, makes ownership harder to describe, and puts the start of event forwarding inside a separately spawned task. The session also builds the rest of its greeting by hand, duplicating the code the shared device list uses. One strand should serve the whole connection, and the greeting should come from that single shared builder. Events should follow the greeting as soon as it has gone out. A link that cannot be opened should be logged.

Today `run_ws_session` is a thin wrapper. It reads `ws->get_executor()`, co_spawns `serve_client` onto it and awaits the result. The acceptor has already made that executor a fresh strand with `asio::make_strand(stream.get_executor())`, even though the HTTP side was already serving the connection on a strand of its own. So one connection ends up with two strands and an extra spawn between them. `serve_client` takes a state snapshot, serializes the interface list, the active interface if it is listed, and the channel names, and sends them one frame at a time. Then it co_spawns `run_ws_forwarder`, which calls `link->forward()` and waits for the link to end.

I want the stream to keep the executor it already has. The acceptor will pass `stream.get_executor()` through unchanged, and `run_ws_session` will become the session body itself, running on whatever executor it is started on. The header comment has to say that the caller's executor must be the stream's own strand. The comments in the receiver and in the write layer that mention the "session's strand" should say the connection's strand instead, because that is now the only one. I prefer this to keeping the wrapper and merely dropping the second strand: the wrapper exists only to move onto a strand, and with a single strand there is nothing left for it to do.

The greeting should come from `greeting_rest`. The shared device list already uses it, and the session currently repeats the same three messages by hand. The session also needs the interface count and the active interface for its debug log, so `greeting_rest` will return a small struct holding the texts together with those two values. `listed_interface` can then become a private helper of that file. The shared device list and its test take `.texts` from the result. Because every frame is then a finished string in a vector, the loop simply awaits `greet` on each one. The statement-by-statement encoding that worked around the g++ 12 temporary bug is no longer needed there. One thing I need to keep in mind: `greeting_rest` reads the interfaces and the active interface with two separate calls instead of from a single snapshot. The shared list already accepts this, since a change in between comes again later as an event.

Next, the start of forwarding. `link->forward()` currently runs only once the co_spawned forwarder first executes, which is after a post, so when events begin to follow the greeting depends on scheduling. I will call `forward()` directly in the session, right after the last greeting frame has been handed over. The spawned coroutine will then only wait for the link's end, so it moves to a new file and is renamed to say exactly that. Its `Halves` slot and its completion handling stay as they are, apart from the name in the log.

In the acceptor, `ClientLink::open` can fail when no descriptor is free. Right now it returns silently. I will log a warning with the error message before returning, so that a connection dropped without an answer can be traced.

For tests, the server fixture needs a `settle()` helper. It should wait until every server thread has finished the handler it is running, and then until the hot thread has run what those handlers passed to it. With that, a test can check that a pong answered from the session has reached the hot thread. Tests should also confirm that the greeting frames still arrive in the same order, list first and channel names last. They should confirm that events sent after the greeting reach the client, and that the shared device list's rest still equals `greeting_rest(...).texts`.